The "today's data" listing for a site shows only the Sun, the Moon and the meridian transits of Mars, Jupiter and Saturn. Comets and asteroids that the user has marked never appear, so a user following a bright comet has to look up its rise and set times elsewhere. The listing should also give, for each marked comet or asteroid, its rise, its meridian transit when that happens above the horizon, and its set for the day, each to the minute. A body that is close to the Earth moves several degrees a day, so its times have to follow that motion.

Right now ComputeDailyEvents clears a DailyEvents record, sets the header and samples the day every two minutes from 00:00. It fills fixed Shift-JIS slots, and an event takes the first sample that passes its EventTest. Lines() returns the UTF-8 text of the non-empty slots in slot order. Nothing in that path knows about minor bodies, and RunTodayData calls it with only the clock and the site. The header comment still describes the listing as just the Sun, the Moon and three planets.

I could force comets into the two-minute sampling loop, but that loop works in fixed slots with fixed byte sizes and a fixed slot count. The number of marked bodies varies, and their labels, such as "C/2020 F3 (NEOWISE)", can be long. A cleaner design keeps a separate vector of UTF-8 rows in DailyEvents. AddRow and Rows() expose it, Lines() appends the rows after the slots, and Clear() empties the rows as well. For the times I will use the rise/set machinery that already exists, MinorEventAfter from MinorOrbit/RiseSet. It follows the body's motion, so a nearby comet is not held at one place, and it gives minutes after 00:00 with the centre at altitude 0. Reusing it also keeps the listing consistent with the object search, which already uses the same approach.

The edge cases matter. A transit is listed only when the body is above the horizon at that moment. I check that with the body's place at the transit minute (MinorBodyOfDate): if the absolute difference between the site latitude and the body's declination reaches pi/2, the transit happens below the horizon and I skip it. A body that never crosses the horizon that day produces no rise or set rows. The result is rounded with lround and capped at 23:59, so a value that rounds up to 24:00 still falls inside the day. The row text takes the form "彗星 21時05分 C/2020 F3 (NEOWISE) 出", with "小惑星" for asteroids and "南中" or "没" for the other events.

Both ComputeDailyEvents and RunTodayData take the body list as a new parameter that defaults to empty, so existing callers keep compiling and behave as before. RunTodayData has to pass the list down on every day it computes. Callers in the UI probably need to pass the marked bodies, and I still need to check that. The header comments should describe the new rows, and the header file needs to include astro/MinorOrbit.h.

The test should use a fast comet, NEOWISE at Sagamihara on 2020-07-23. It should find the altitude and hour-angle zero crossings by brute force, stepping minute by minute. The three rows must then parse with the expected kind prefix and suffix, and each time must agree with its crossing to within one minute. The test should also show that using the comet's noon position instead of its moving position gives times several minutes off.